Spoken words sometimes start late or trail on. The code that trims Flite's output to the voice keeps part of the hiss Flite leaves around a word. For some voices that hiss is only about 30 dB under the word, so it clears the fixed cut-off, and silence stays before and after the word. The trim should find where the voice starts and ends for every voice, whatever its hiss level, and still keep soft consonants like "f" and "h". The voice list and its comment should also follow the latest intelligibility figures.

Today `CutToVoice` splits the samples into 10 ms frames and takes each frame's RMS. A frame counts as voice when its RMS is at least `kSilence` (0.02, about -34 dB) times the loudest frame's. The first and last voiced frames, widened by `kLeadIn` and `kTail` and softened with raised-cosine fades, set the cut. That works while Flite's background hiss sits well below -34 dB. For voices whose hiss is only about 30 dB under the word, every silent frame passes the test. The search then stops at the very first and last frames, and nothing gets trimmed.

Raising the fixed fraction would fix those voices, but it would clip soft fricatives on voices with a clean background. A per-voice threshold would need tuning for every voice and could drift. I'd rather measure the hiss in each rendering. Flite pads a good tenth of the length with silence before and after a word, so the quietest tenth of frames is a fair estimate of the floor. I sort a copy of `frameRms` and take the entry at `kHissShare` (0.1) of the way up as the hiss. The loudest frame is the last entry of the same sorted copy, so it costs nothing extra.

The threshold becomes the larger of two bounds. One is a relative floor, which I lower to 1 % of the loudest frame (-40 dB) so soft "f" and "h" count. The other is 10 dB over the hiss, which is an amplitude factor of 3.16 (`kOverHiss`). With a quiet background the -40 dB floor decides. With a noisy one the hiss bound does. I cap the threshold at the loudest RMS, so even a near-flat signal keeps its loudest frame as voice and `find_if` always finds something. Because of that cap, the first and last voiced iterators are always valid.

On edge cases: an empty frame list now returns at once, before any sorting or indexing. Otherwise `sorted.size() - 1` is at least zero, so the hiss index stays in range. The `loudest <= 0` early return stays for all-zero input. I also rewrite the last-frame index as `rend - lastVoiced - 1`. It gives the same frame as before and reads more plainly. Then I rewrap the long constructor line for the cut vector. If a word ever filled nearly the whole buffer with little silence, the tenth-percentile estimate would land on voice. That would raise the threshold, and the cut might shave some of the quiet voiced frames before and after the word. I accept this because the comment states Flite's padding assumption.

Separately, the intelligibility bench now reads rms 85 %, awb 79 %, slt and kal16 71 %. The `kVoices` order is meant to run from best understood down, so slt moves ahead of kal16 and the comment takes the new figures. rms stays first, so the default voice doesn't change.

For tests, the existing check that every voice says short words promptly should pin the lead and trail silence for each voice. Its comment needs to describe what Flite really leaves: about 0.2 s before the word and up to 0.25 s after. The bounds become 0.1 s of lead and 0.2 s of trail. The RMS and peak checks stay as they are, since trimming shouldn't change level targeting. The bench tool gets small tidy-ups alongside this work.